On machines with AVX2, the median tests only ever exercise the AVX2 3 × 3 and 5 × 5 median kernels, because the kernel choice is made once from the CPU's features. The SSE baseline kernels, which other machines run, go untested wherever the suite normally runs, so a bug in them would slip through. The median tests should also check the baseline kernels against the plain reference and on tie-heavy images, on any machine. Forcing the baseline kernels should not leak from one test into the next.

Today `Pick` stores its kernel in a function-local static. On first use it runs `__builtin_cpu_supports("avx2")` and returns the Avx2 kernel if the CPU has it, otherwise the Sse one. After that, every 3 × 3 and 5 × 5 median on that machine uses the same kernel. `EveryFilterMatchesAPlainReference` and `FastPathsHandleTies` vary only the processor count, so on an AVX2 host the Sse template instances are compiled but never checked. I can't reset the static or fake the CPU check from a test. What I need is a runtime switch next to the cached choice.

I'll keep the static as the widest available kernel and pick per call: Sse if a global atomic flag is set, otherwise the widest. A relaxed load per row is cheap. The atomic matters because the rows may run on several threads, and those threads read the flag while the test sets it. A test-only function in the header sets the flag. An environment variable or compile-time option would be clumsier, because it couldn't be switched inside one test binary. On a machine without AVX2, both settings resolve to Sse, which is harmless.

In the tests I'll add a -1 entry to the thread loops that means "baseline kernels". `std::abs` gives the processor count, and `threads < 0` sets the flag. The SCOPED_TRACE should say "baseline kernels" in that case so a failure is easy to read. The 1- and 3-thread iterations must clear the flag again, which the loop does by calling `MedianUseBaseKernels(threads < 0)` on every pass. `MedianTest::TearDown` also resets it, so a failing assertion can't leave later tests on the baseline path. The tests should confirm that the baseline kernels match the plain window reference and handle ties the same way the other paths do.